The station, well and weather selection-map tests each carry their own copy of the same scaffolding. Each builds made-up sites at a point, lists the selected IDs, builds a rectangular polygon for polygon selection, and checks the refused-selection warning and the removal question. The copies have already started to drift, and fixing one means remembering the others. I want this scaffolding written once and shared by all three suites, with each suite's tests checking exactly what they check today. The goal is that future changes to selection behaviour only need updating in one place.

Today this station test does everything inline. addMadeUpStations copies the record stored under a model ID and runs the loop itself. For each station it sets SWStationID to 90000000 + first + i, sets both MapX/OriginalMapX and MapY/OriginalMapY, marks the station Displayed, and sets Selected as asked. It then inserts the station into m_Stations and appends the ID to m_StationIDs. selectedIDs walks m_Stations for the Selected flag. selectionLimit and bandAndPolygonBordersAreInclusive each build a four-point ZPolygon2D by hand with one part start. The refused branch of selectionLimit compares prompt texts, the Warning kind, the title and the unchanged selection. removals checks the question text, kind, title, Yes|No buttons, the No default and the "&Yes"/"&No" texts. The well test repeats almost all of this over WellData and m_Wells/m_WellIDs. The weather test has its own rectangle builder and selectedIDs loop.

The records differ in small ways, so I will write one class template parameterised by a small traits struct per record type. The traits supply the data and record types, the map of sites, the ID order list, and a place function. Stations set the original coordinates along with the map ones. Wells only set MapX/MapY and WellID. Weather needs only the map, because its made-up stations come from its fixture. Members like addMadeUpSites should only be instantiated when called, so the weather traits can probably omit order and place. I still need to confirm that nothing forces those members to instantiate. I prefer this to a base test class. The three suites already derive from different fixtures, and a traits struct keeps each record's quirks next to the test that knows them.

The shared helpers will verify the refused warning, using the application name passed in and comparing the selection with the data's selected IDs. They will also check the removal question's text, kind, buttons, default and button texts. The title check stays in removals because that helper is not given the application name. QCOMPARE inside a helper only returns from the helper, so each call site must test QTest::currentTestFailed() and return. Otherwise the test goes on and piles up misleading failures or touches an empty prompt list.

Edge cases need care. The station version copies with value(model), which yields a default record if the model is missing. The well version copies m_Wells.first(). Each caller keeps choosing its own model and passes the record in, so that difference survives. The ID formula, the Displayed flag, the Selected value and the order of insertion into the map and list must all match the old loops exactly. The rectangle must keep the corner order (x0,y0), (x1,y0), (x1,y1), (x0,y1) with a single part start of 0, because the border-inclusiveness tests depend on the exact edges.

I can drop the ZPolygon2D include from this file only if the shared header brings in ZPolygon2D. bandAndPolygonBordersAreInclusive still declares a ZPolygon2D. I need to check that before relying on it. The well and weather tests get the matching edits, and the weather test loses its local wxRectangle and probably its ZPoint2D include.

No new behaviour is under test here, so the check is that all three suites pass as before. The limit cases should still refuse with the same warning and leave the selection untouched. The border tests should still count sites on the rectangle edges, and the removal questions should still offer Yes/No with No as the default. Briefly breaking a helper assertion would confirm that the early return stops the test cleanly.